When the session ends (logout or another termination signal) while the start-up journal recovery question is open, the program does not simply stop. The box closes without a click, and that is read as "Discard". A signal during the discard confirmation can also let the discard go ahead, and the start then carries on and opens the meter port and the link-test window. A signal at that point should end the program. The unsettled journal should stay untouched so the next start offers it again.

Today RecoverJournal in the window set calls AskRecovery for each pending journal and switches on the answer. The dialog version returns Restore or SaveAs for those two buttons, and anything else counts as Discard. So when a termination signal ends the message box without a click, the answer becomes Discard, and the loop goes on to ConfirmDiscard. After RecoverJournal returns, Timer1Timer goes straight on to searching or opening the port. The cause is that the recovery answer has no way to express "no answer".

I will add a Later value to the Recovery enum and have the dialog return it when no button was clicked. Save As and Discard move to AcceptRole, which Restore already has, so all three keep their order across desktops. TfrmMain gets a ShuttingDown query. RecoverJournal checks that query after every question: after AskRecovery, after AskSaveFileName, and after ConfirmDiscard. If shutdown has begun, or the answer is Later, it returns with nothing restored, saved or discarded. Timer1Timer then returns early when shutting down. Checking the shutdown state, and not only the returned value, matters because a click can race the signal: ConfirmDiscard may return true and still must not discard. An empty save file name now continues the loop explicitly instead of breaking out of the switch.

The test in this file needs to cover both places a signal can land. The first is the offer itself, where the box returns Later. The second is the discard question, where a click says yes at the same moment. In both cases the com port must stay inactive, the link-test form hidden, and exactly one journal file must remain with the recorded bytes unchanged. I need QDir to list the journal files.